Charts drawn onto a map's graphics layer cost more memory per chart than they should. The container's name index gives every name its own heap-allocated list, even though a name almost always maps to a single element. We want each chart to carry less index overhead. We also want the container to report how many bytes its own bookkeeping holds, so benchmarks can attribute memory per object kind.

Right now `names_` maps each name to a `std::vector<std::uint64_t>` of sequences, kept ascending. `indexName` and `unindexName` do the `lower_bound` insert and erase inline. An empty list removes the map entry. Since nearly every name has exactly one top-level element, each entry pays for a vector header plus a separate heap block holding one value.

I'll replace the vector with a small `SequenceList`. It holds one sequence inline and spills into a heap vector, behind a `unique_ptr`, only when a second sequence arrives. When the count drops back to one, it moves the survivor inline and frees the vector. `insert` and `erase` keep the current semantics: the list stays ordered, duplicates are ignored, and erasing a missing sequence is a no-op. That lets the two index functions shrink to one call each, and the empty-then-erase-the-entry logic stays in `unindexName`. `front()` has to read inline or from the vector depending on count. Any caller that used the vector directly (probably lookup code calling `front()` or iterating) still needs a check.

I'm also adding `bookkeepingBytes()`. It sums the slot capacity, the buckets, and per node the key/value pair, two link words, any spilled vector, and heap string storage beyond SSO. Tests should pin down the single-to-many transition and back, duplicate inserts, erasing absent sequences, and the entry vanishing when its last sequence is removed.